The Open and Save As template dialogs always start in the "我的模版" templates folder, even when the template being edited lives somewhere else. This forces users to navigate back to their own folder every time. When a template already has a file, the dialogs should start in that file's folder.

Right now both saveTemplate and openTemplatePath set request.startFolder to m_templatesFolder, so the location of the open document is ignored. A user who works on a card saved in another directory keeps landing in the templates folder. The fix is one rule used in both places: if m_document.tpl().templatePath is empty, the template is new and the templates folder is still the right default. Otherwise, start in the folder of that path, using folderOf and pathToUtf8. I'll put this rule in a small const member declared in the header, so the two dialogs can't drift apart. I'd rather do that than copy the condition into each call site.

The test I'm extending first checks that a fresh window still asks in the templates folder. It then saves the document into a subfolder "elsewhere" and checks that both SaveTemplateAs and OpenTemplate start there. Each dialog is answered with no file, so nothing else changes between the checks. Save-to-existing-path skips the dialog entirely, so it isn't affected.